Several test sources no longer match what the project's code formatter produces. One-line function bodies, table rows wrapped early and brace initialisers wrapped by hand all differ from its output. Every formatting run or format check therefore reports changes, and these drown out real edits in reviews. The tests should be brought in line with the formatter, with no change to what they test.

In this file, the helper `delete_scheduled` sits on one line, with its body inside the braces. The "long value" row of the selection table is split over two lines even though it fits on one. The `QJsonObject table` initialiser in `check_failures` continues its brace list on a second line aligned under the first member. The formatter probably wants short function bodies on their own lines, rows joined when they fit within its column limit, and a long brace list broken straight after the opening brace. The sibling test files show the same pattern: `child` and `delete_scheduled` are expanded, and long `CHECK` expressions and string concatenations are rewrapped. I will take the formatter's output as it stands rather than tune its settings or hand-pick a layout, so that later runs stay quiet.

Nothing here may touch behaviour. Every string, number and call has to stay the same, including the raw JSON strings that run past the line limit. The formatter leaves those unbroken, and I will too. The check that matters is that the formatter in check mode reports nothing for these files and that the tests still build and pass as before. No new test is needed.